The multi-trait REML fit converges slowly, or stops early, on data where the traits are strongly correlated or the starting point is far from the optimum. Every fit starts with zero covariances between traits, even when the traits are plainly correlated. The damping used on rejected steps also carries over into later iterations, so steps stay short. The stopping tolerance is tighter than rounding allows on large trials, which adds iterations that gain nothing. Fits should reach the same estimates in fewer, cheaper iterations and behave sensibly with missing values, with results still reported to 1e−6.

Today `startValues` works trait by trait. It takes each trait's variance about its fixed-effect group means, gives half of it to the residual factor, splits the other half among the random terms, and sets every off-diagonal to zero. `iterate` then runs damped Newton on `likelihood.hessian()`. The damping `lambda` lives outside the loop. It starts at 1e−6 and grows tenfold on each failure, up to 60 attempts. After an iteration it only shrinks by a factor of ten, and it is reset to zero once below 1e−8. So one bad region leaves several later iterations damped even when the full step would be fine. Where the full Hessian approximation is not positive definite, the only remedy is to add more `lambda` until Cholesky succeeds. Far from the optimum that can take many attempts and give a poor direction.

I want two fixes. The first is a better start. I can pool the pairwise covariances within replications: one pass builds the group sums and counts per trait, a second builds the cross-products and pair counts over the plots where both traits are present. The diagonal falls back to 1.0 when there are too few plots or no positive spread, as it does now. Off-diagonals are only filled where more than one plot has both traits. The correlation is clamped to [−1, 1] and shrunk to 0.9 of its value so the start stays inside the cone. Pairwise estimates with missing data need not form a positive definite matrix, so if the LLT fails I fall back to the diagonal alone. The split between the residuals and the random terms stays the same, but now the whole lower-triangular factor is scaled, not just the diagonal entries.

The second fix is the step itself, which I am moving into its own `takeStep`. Each iteration first tries the undamped full Hessian. If that is not positive definite at zero damping, it switches to the average information, which the likelihood now exposes as `averageInformation()` and which stays positive semi-definite everywhere. Only then does it damp, starting at 1e−3 and growing tenfold, with up to 40 attempts. Damping restarts from zero every iteration, so it no longer lingers. I prefer this over simply tuning the persistent `lambda`. Switching to average information gives a sound descent direction cheaply, and the full Hessian still gives the fast finish near the optimum.

The tolerance moves from 1e−13 to 1e−11. Estimates are reported to 1e−6, so the decrement test still has ample margin, and the tighter value mostly chases rounding in the deviance. The acceptance slack of 1e−12 times the deviance magnitude, and the early exit when the decrement falls below a thousandth of the tolerance, keep their current form.

Convergence handling in `iterate` gets simpler. A final step, or no accepted step, ends the loop as converged. The old nested test that set and re-checked `state.converged` is redundant. Cancellation and the re-evaluation with derivatives after each step stay as they are.

Alongside this, the likelihood needs to keep its average-information matrix as a member. Its Hessian code should reuse working space between calls, because the Hessian is computed every iteration on possibly large trials. The `<algorithm>` include is needed for `std::clamp` and `std::max`. Tests should pin down several things. Correlated two-trait data with scattered missing values should reach the same estimates to 1e−6 as before, in fewer iterations. A start whose pairwise covariance is not positive definite should still fit. A trait with a single observed plot should fall back cleanly. A case where the full Hessian is indefinite at the start should still converge.